The progress line during a walk can lag behind when server calls (user loads) come in quickly. After a run of quick calls the clock is read only every few calls, up to 64, so the count and elapsed time can go stale. Each server call should refresh the line promptly. Reading the clock costs little next to a call.

Right now `serverCall` decrements `callCountdown_` and, when it hits zero, runs `callsCounted`. That function measures the time since `lastCall_`. If under 25 ms have passed, it doubles `callStride_` up to `kMaxCallStride`. If over 100 ms have passed, it drops the stride back to 1. Then it calls `update`. A fixed stride makes sense for element counting, where each step is cheap and `kStride` batches 1024 of them. A server call is a round trip, though, and a clock read is negligible beside it. So the stride adds complexity and staleness and saves almost nothing. Tuning the thresholds would only keep that machinery around. I'd rather drop it.

I'll have `serverCall` call `update(listed, clock_())` whenever `console_` is non-null, so the clock is never read without a console. I'll remove `callsCounted`, `kMaxCallStride`, `callCountdown_`, `callStride_` and `lastCall_`. The constructor then sets only `countdown_` and `start_`. `kFirstShow` and the minimum time between changes of the line still limit redraws. In the tests, the quick-versus-slow stride test goes away. One comment changes to say that each server call reads the clock. `WithoutAConsoleTheClockIsNeverRead` must still pass.